When a batch cancel or delete of invoices is refused because one of them has changed since the list was loaded, the caller only receives the stale invoice's key and has to build its own message. Other edits in the program report such refusals as ready-made text. The batch should do the same: name the invoice by the number the list shows, say that nothing was cancelled or deleted, and say that the list has been reloaded.

Today runBatch runs its own transaction. It reads each invoice again with invoiceStillAsRead, and on the first mismatch it sets the result to Stale and copies that InvoiceKey into outcome.stale. Purchase bill deletion already goes through a shared helper, writeLoadedRow, that checks the loaded row and writes it in one step, and that helper carries the refusal text. I want the invoice batch to use a path like it, writeLoadedRows with one LoadedRow per invoice. The refusal then arrives as text in outcome.error, and the stale field can go. For that the key needs the number as the list shows it, so InvoiceKey gains shownNo. Every place that builds keys from list rows will need to fill it in, which I still have to check.

The changed text and the gone text should be the same message, because the user does the same thing in both cases. Deletion still refuses invoices that have payments, and that check runs only after the rows match what was listed. A test should pin three things. A stale invoice in the middle of a batch leaves every invoice untouched. The result is Stale and the error names that invoice's shown number. A driver failure still comes back as Failed.